The texture upload test that checks images arrive upright runs more layout cases than it needs, and the file still includes a header it no longer uses. Keep only the cases that add distinct coverage of unaligned rows, depth and channel count, so the test stays small and clear.

The test walks a table of colour type, channel count, depth and width tuples. It writes each image into a TempDir and checks that it uploads upright. The colour type values 0, 2 and 4 probably follow PNG's grey, RGB and grey-with-alpha codes. Two entries repeat what the others already cover. The 8-bit RGB row of five pixels and the 16-bit RGB row of five pixels both test RGB with unaligned rows. The 8-bit grey-alpha case adds little beside the 16-bit one. So I keep three cases: 8-bit grey at width 5, 16-bit RGB at width 5 and 16-bit grey-alpha at width 3.

Together these still cover both depths, all three non-RGBA channel counts, and rows that are not a multiple of four bytes. A five-pixel grey row is 5 bytes, and a five-pixel 16-bit RGB row is 30 bytes. The comment is reworded to say that grey and RGB rows of five pixels are the unaligned ones. It still notes that 8-bit RGBA appears on every shipped frame, so it needs no case here. The `<memory>` include has no user in this test, so it goes.